The client can place and take voice calls but does nothing with text messaging. When an application asks for an instant-message session, either a plain IM or a multiparty IM, the request is refused as an invalid argument. Messages that arrive from a party are dropped silently, and so are typing notices. Applications built on this RTC-style interface expect to start chats, receive incoming messages as new or existing sessions, and see when the other side is typing. The answer mode for IM sessions should be honoured the same way it already is for calls.

Today CreateSession handles only RTCST_PC_TO_PC and RTCST_PC_TO_PHONE, which make a CCallSession. Every other session type falls to E_INVALIDARG. The core listener forwards call state, registration, authentication and network reachability into the client, but it does not override the chat callbacks, so linphone's onMessageReceived and onIsComposingReceived never reach us. The client keeps a list of call sessions in m_calls and nothing like it for conversations.

The plan is to mirror the call handling. A message session class, CMessageSession, will be created for RTCST_IM and RTCST_MULTIPARTY_IM. The client will own the live ones in a new m_chats vector, with AddChat, RemoveChat and a private FindChat, shaped like AddCall and RemoveCall. AddChat guards against duplicates. RemoveChat takes a raw pointer so the session can remove itself from its own teardown path, the same way calls do.

Linphone tells us about an incoming message by chat room, not by session. So I need to map the room's peer address onto a session. Call sessions already compute a bare URI with a local BareUri helper in an anonymous namespace. I'll move it into a shared SipAddress header so both session kinds and the client compare parties the same way, with display name and parameters stripped. Matching by bare URI is not as exact as holding the room pointer. But the session is responsible for deciding whether it serves a URI through Serves(), and the client needs only a yes or no. When several conversations serve the same party, I search from the back, so the newest one gets the message.

When no session matches, the message is treated as a new incoming conversation. That respects AnswerMode(RTCST_IM): I drop the message if the mode is automatic reject or not supported, or if the client is stopping. Otherwise I create the session through CMessageSession::Incoming, passing the sender's display name, register it, and then hand the message over. Typing notices are different. They should never create a session on their own, so OnComposing forwards only to an existing match. Both handlers return early when the client is not running, like the other callbacks.

There are other pieces to change. The header needs forward declarations for ChatRoom and ChatMessage and the new members. DetachAll must also move m_chats out and detach each chat, alongside the calls, so that sessions do not call back into a client that is going away. By default the core does not send or receive is-composing notices in the way we want. So in ConfigureMedia I'll clear the IM notification policy and enable only sending and receiving of typing notices. Delivery and read receipts stay off, because nothing uses them yet.

Tests should cover these cases. CreateSession succeeds for both IM types and still rejects unknown types. A first message from a new peer creates exactly one session, and a second message from the same peer, under a different display name, reaches that same session. With automatic reject, no session appears. A typing notice from an unknown peer creates nothing. After DetachAll, the chat list is empty and further callbacks are ignored.